In the box/violin plot, the marginal count band above the main plot is crowded: too many tick labels fit poorly in the narrow band, and the zero at the band's bottom edge covers the main axis' last label. The count axis should stay sparse and readable, without overlapping labels.

Today box_or_violin_plot builds yaxis2, the count band above the main plot, as a plain dict holding only a "Count" title and a domain from 0.73 to 1. Plotly then picks its own tick density, and because the band is short the labels crowd together. The zero label sits right at the band's inner edge, where it lands on top of the last label of the main y axis. The comment I am writing says the numeric heatmaps' layout in zorvex.explorix.utils already configures its count axes this way, so I want the C++ side to match that.

I am putting a small helper next to marginal_marker. It takes the usual items plus a vertical flag, caps nticks at 3, and sets ticklabelposition to "outside top" for a band above the main plot or "outside right" for one beside it. That way each label is drawn on the band's own side, away from the main axis. A shared helper is better than inlining the keys at each call site, because the right-hand variant will probably be needed for a side band too.

Even so, the band is still short at the default size, so I am also setting the figure height to MULTIPLOT_FIGURE_HEIGHT. A test should check that yaxis2 has nticks 3 and ticklabelposition "outside top", that its title and domain are unchanged, and that the layout height equals that constant.